A SQL statement that never finishes, such as an unbounded recursive query, can freeze the SQLite plugin. Closing or deleting its database, and tearing the plugin down, wait on that statement and may never answer. Work for other databases, new opens and the shared background queue should not stall behind it. Such a statement should be interrupted when its database is closed or deleted, and that call should report the interruption. Separately, each open connection should not cost a thread of its own. Hundreds of open, busy databases should share a small, fixed set of threads.

Right now the plugin destructor takes every connection out of the dictionary and calls `connection->queue().sync(...)` to close each one in turn. That sync returns only when whatever the queue is running has finished. A statement that never ends blocks the destructor for good, and a close or delete of that database waits the same way. Each connection owning a queue probably also means each owns a thread, so the thread count grows with the number of open databases.

The cause is that nothing ever stops a running statement: close and delete just queue up behind it. I want two things. First, closing or deleting should arm an interrupt, so a statement still running after a grace period is cut off, probably through `sqlite3_interrupt`. Second, connections should queue their work onto a shared pool of `SQLiteConnection::kWorkers` threads instead of dedicated ones. Each connection's work must still run in order, one task at a time. In the destructor I replace the serial `sync` calls with `interruptAfter(kCloseGrace)` plus `enqueue`, then wait on a shared counter with a condition variable until every connection has closed. Keeping the per-connection sync would have let one stuck database delay the closing of all the others.

A shared pool raises a starvation risk. If every worker is stuck on an endless statement, nothing else can run, including the close that would interrupt them. The lines I have don't settle this, so it still needs a look. The new test covers the nearby case: it keeps `kWorkers - 2` busy databases plus one more on loop.db, so exactly one worker stays free. With that one free worker, opens, other statements and `delegate->runInBackground` must all still answer. They must do so in less than `kCloseGrace`, so they are not just getting through after the interrupts fire. The test's own comment also says an endless statement should hold no lock, so that an open of another database is not blocked.

There are ordering edge cases. A delete of loop.db is queued while its statement runs, and an open of the same name is sent right after. That open has to wait for the delete and then find a fresh file whose `sqlite_master` is empty, not the old tables. Every call must also answer even if its work throws. So `run` gets a catch-all that returns an internal-error outcome, and the background trampoline in `inBackground` wraps the body in try/catch so a failure still sends a result rather than leaving the caller hanging.

The first test pins down that the interrupted statement fails with a message containing "interrupt", and that each delete answers "DB deleted". The reopen must answer "Database opened", and all the busy statements must fail. A close on other.db while an endless statement runs must answer "DB closed" and fail that statement too. The second test opens 300 extra databases and gives each a bounded recursive count of 20000. It checks every result, and checks that the thread count read from /proc/self/status grows by no more than `kWorkers`. It also checks that 301 connections stay open, so sharing threads does not mean dropping connections.

The test needs `<chrono>` and `<fstream>` for the clock and the status file. The `threadCount` helper returns -1 if it can't find the "Threads:" line. The implementation file needs `<atomic>` and `<condition_variable>`, plus the caught-exception header for the new catch paths.